The toolbar's size boxes, the row and column count fields and their spin buttons, still carry cryptic names like txtRow, txtCol and UpDownRow, which read like leftovers and fit poorly with the rest of the widget API. Give these members descriptive names so code and tests read clearly. Update every test that reaches into the size boxes so the suite still builds and checks the same behaviour.

Right now the size-boxes widget exposes its row and column line edits as txtRow and txtCol, and the row spinner as UpDownRow. The names come from a control-prefix style that nothing else in the toolbar API uses. I'm renaming them to rowsBox, colsBox and rowsSpin, which say what each widget holds. The header declaring these members, and any production code that reads or wires them, probably needs the same rename, and I'll have to check that. In this files-window test only the accessors change. The tests keep checking the same things: after opening a database, the rows box shows the data sheet's row count minus the title row and the cols box shows its column count, and after a save-as the cols box reads "9".

I'm doing a plain rename and not adding getter functions, because the tests already reach the public members directly and getters would widen the change for no gain. The other tests follow the same pattern. The helper methods in the edit and modes tests, which were themselves called txtRow and txtCol, are renamed to match so their names don't drift from the widgets they wrap. No assertion values change, so a passing suite is what would confirm the rename is complete.